Two problems come up when a picture is put on a page. If the page's folder has a subfolder that is a symbolic link to somewhere else (for example "bilder" pointing at ~/Fotos), a picture picked from it gets a long path out of the folder instead of "bilder/…". And a file name containing a double quote, an ampersand or a backslash comes out broken in the written page. Both should work, so the browser finds the file and the link stays short.

RelativePictureName currently resolves both the page folder and the chosen file's folder to their real locations on disk with RealFolder, and then takes the relative path between them. When "bilder" is a link to ~/Fotos, the real path of the picture lies under ~/Fotos, so the result climbs out of the page folder. The user picked the file through the link, though, so I first compare the absolute paths as given, without resolving links. If IsBesideThePage says that result stays inside the page folder, I return it. Otherwise I fall back to the existing real-path comparison, which still covers a page folder that is itself reached through a link the chosen path did not go through. A test should place a symlinked subfolder inside a page folder and expect "bilder/x.jpg" back. A second test should check that the resolved-path case still gives the same result as before.

AsPageName only escapes '%', '#' and '?'. A '"' ends the attribute, '&' can start a character reference ("&reg" becomes "®"), and browsers treat '\' as '/'. So I also percent-encode these three, keeping '%' first so no escape gets encoded twice. A test should feed in a name with each of these characters and check the exact encoded string.